Windows can't ask the shell to let the desktop show through their transparent parts, blurred. It should be an ordinary window request that reports whether the backdrop actually took effect. Tests also need a headless window that records such requests and reports a configurable outcome.

The Window interface has no backdrop operation today. The backdrop logic seems to live as a desktop-layer seam with its own Win32 tests that wrap the headless app, so app code cannot reach it through a shell window. I'm adding a pure virtual set_backdrop(bool) to Window that answers whether the backdrop is on afterwards. The Win32 WebWindow passes it to the backdrop helper. The GTK one answers false, since X11 blurs nothing. HeadlessWindow has to implement it too, and that's the part here.

In the headless window I follow the pattern of the other operations. First it runs check with a new WindowOperation::set_backdrop, so tests can make it fail. Then, under the state mutex, it stores the request in the window record as an optional<bool> so "never asked" is distinguishable. It answers on && backdrop_available, a value that comes from a new HeadlessOptions field and defaults to false. A getter, backdrop_requested(), exposes the last request. Tests should pin the empty optional before the first call, on/off recording, the answer with availability on and off, and the failure path.